Some LessonState members still carry Hungarian-style prefixes (m_n, m_b, m_p, m_ws) while the newer code drops them. The mix makes the class harder to read and keep consistent. The answer counters, the cell fields, the log pointer and the typing-line fields should follow the plain m_camelCase style. Behaviour must not change.

The exam view reads several fields that LessonState declares with type prefixes: m_nNumberedCells when a key or click is mapped to a choice, and m_nRightAnswers, m_nWrongAnswers and m_nHints when it fills the result for ExamFinished. The prefixes say nothing the type does not already say, and other members of the class read differently, so I want this group in plain form: m_numberedCells, m_rightAnswers, m_wrongAnswers, m_hints, m_trueCellIndex and m_showTrueAnswer. In the same pass I rename m_pMainLog to m_mainLog and the typing-line fields to m_expectedText, m_typedText, m_expectedLength, m_typedLength and m_typedMatches. I am not renaming every member at once: m_nTotalCountAltWords, m_nTrueInd and m_vwsAltWords stay as they are for now, which keeps the change small enough to review.

This is a pure rename, so the compiler finds every use. Beyond this view, the exam tests and the long-run harness read these counters and flags directly, and they have to follow. The existing tests that check scores, invariants and the one-repaint highlight should pass with only the renames applied, and that is the check I rely on. Other views that use the typing-line fields probably need updating too. I still need to go through them.